The golden-image comparison (PNG reading and writing, the per-channel tolerance, the share of pixels allowed to differ, TOLV_UPDATE_GOLDEN=1 to retake, and a diff image on failure) lives privately inside one test file. A new hand-played playthrough test over the sample game also needs to compare frames with stored images, at the same tolerance and with the same update switch. Copying the code would let two copies drift apart. The comparison should be usable from any test and behave the same in all of them, so that a golden means the same thing everywhere.

Inside its anonymous namespace, this test file holds everything needed for golden comparison. There are two constants: kChannelTolerance is 8 on a 0–255 scale, and kMaxOffShare is 0.005. There is an Image struct holding 8-bit RGB rows with the top row first, plus ReadPng and WritePng built on libpng's simplified png_image API. A GoldenShot struct pairs a frame with a golden name. MatchesGolden first checks the shot's size. When TOLV_UPDATE_GOLDEN is "1", it writes the golden into tests/fixtures/golden. Otherwise it counts pixels whose largest channel difference is above the tolerance and paints them red in a diff image. Pixels within tolerance are darkened to a quarter of their value. If the count is over kMaxOffShare × width × height, it writes the diff image beside the shot and reports the actual, diff and golden paths.

The new playthrough test states that five of its frames are compared "with the golden test's tolerance" and that TOLV_UPDATE_GOLDEN=1 retakes them. It includes a Golden.h from the fixtures folder. So this machinery has to leave the anonymous namespace and become a shared fixture. Everything from the constants to MatchesGolden moves out, and this file includes that header in place of png.h.

I could copy the code into the playthrough test. That is the quickest route, but two tolerances would then drift apart, and the update workflow would need to be learned twice. A shared header also fits the way the tests already pull in Files.h. I am keeping the behaviour exactly as it is: the same tolerance, the same share, the same diff colouring, the same failure message with its hint, and the same golden directory under TOLV_SOURCE_DIR. Keeping all of that means the existing goldens still pass with no retake.

There are several details to keep right in the move. MatchesGolden uses EXPECT_* and ADD_FAILURE, so the header needs gtest. It uses fs::path, std::getenv and std::abs, so it also needs the filesystem header and stdlib. The allowed count truncates the floating-point product to size_t, and the comparison is strictly greater than, so a count equal to allowed still passes. The size check returns false before the update branch runs. That means a wrong-sized shot is never written as a golden, and it has to stay that way. The functions belong in a header with internal or inline linkage, so that two test files including it do not clash at link time. I still need to check how Files.h handles this and do the same. GoldenShot probably moves too, because the playthrough may take shots the same way, though that needs a look.

The build also has to change. This test target linked libpng because of its own png.h include. Now the fixture carries that include, and the playthrough target needs png as well. TOLV_SOURCE_DIR has to be defined for the new target too. I will look at the test CMake setup for both targets. The std headers still included here, such as algorithm, may now be unused in this file. I will leave them unless they clearly are not needed.

For verification, the existing golden test should pass unchanged against the stored images. That shows the moved code behaves identically. With TOLV_UPDATE_GOLDEN=1 it should rewrite the goldens to the same pixels. The playthrough's five compared frames should then go through the shared path. A deliberately altered golden should still produce the _diff.png beside the shot and the failure message naming all three paths.